When a boolean builds its result, the operand faces that are kept whole still cost too much. To hand edges between neighbouring faces, the builder walks each verbatim face's source loops and uses a second time and chases a pointer per use to read the edge id. The imprint already walked those same faces. Separately, the result's loop storage is sized by face count alone, so faces with holes spill into extra chunks of fresh memory on every call. The result should be built without that second walk, and its storage should be sized for the loops it will actually hold.

In `AddWholeFaces`, a whole face kept verbatim from a source reuses edges already made for its neighbours. For each loop, it goes to `wf.source->loops[li]->uses`, reads `uses[sourceUse(i, m)]->edge->id`, and looks that id up in `edgeOf`. It does this twice: once to fetch the edges before the face is added, and again afterwards to record the new edges under the same ids. Each read follows a use pointer and then an edge pointer. This repeats a traversal the imprint already made in `findNearFaces`, where it walks every live face's loops and uses to build the node-id table.

The cheap fix is to capture the edge id in that same table walk. While it pushes `n->id` into `table.nodeIds`, it can push `u->edge->id` into a parallel per-use array. `keepWhole` then copies a verbatim face's run of edge ids into the whole-face store, alongside its `ids`. This covers both the triangle early return, which copies three, and the general path, which copies `sourceUses`. For non-verbatim faces it pads with zeros so the array stays index-aligned with `ids`. `AddWholeFaces` can then find a loop's edge ids at the offset of `whole.loopBegin(k, li)` within `ids` and read them contiguously. I prefer this to caching edge pointers on the source faces, because the ids are already at hand in the table and the lookup becomes plain arithmetic.

The risky part is dropping the guards. Today `sourceEdges` also requires the loop counts to match, and each loop is skipped if its use count differs, in which case its edges stay null. Verbatim is meant to mean the face carries its source's loops and uses one for one, so those checks should never fire. I still need to confirm in `keepWhole` that `verbatim` is only set when no node was dropped and no loop was split. Otherwise indexing `sourceUse(i, m)` against the copied ids would read the wrong edge. The `id < edgeOf.size()` bound check stays. The zero padding is never read, because only verbatim faces take this path.

The turned case must keep working. `sourceUse` maps loop edge i to source use m - 2 - i, or the last use for the last edge, and it should index the copied ids exactly as it indexed `uses`. The loop size m now comes from `loops[li].size()` rather than from the source, which is the same number under the verbatim assumption.

For storage, `BuildKept` already counts nodes, faces and uses before calling `reserve`. I'll also count loops, from each soup face's `loops.size()` and each kept whole face's `whole.loopCount(k)`, and pass that count to a `reserve` that takes loops. The loop store then reserves `max(loops, faces)`. The existing three-argument form forwards with loops equal to faces, so its other callers behave as before. The header and the `findNearFaces` reservations need matching additions: a `reserve` for the new table array, and a `reserve` for the whole-face array in `extract`.

Tests should cover booleans whose kept-whole faces share edges with one another. The result must stay watertight with edges shared, not duplicated, including faces that are turned for difference. They should also cover a kept-whole face with a hole, to exercise the multi-loop offsets and the loop reservation, and triangles that take the early path in `keepWhole`. Comparing node, edge and face counts of results against the current behaviour on the existing boolean suite would pin down that nothing changed except speed.